Date-time values read from TIMESTAMP columns do not come back as the engine stores them. Today they are turned into the local time zone and cut to whole milliseconds. Two stamps a tenth of a millisecond apart then look equal, and a wall clock on a day with a time-zone change can shift or become ambiguous. Date-time values should keep the engine's wall clock and its tenth-of-a-millisecond precision. That way in-memory sorting and ties match the engine's ORDER BY. The in-memory data tests must cover such values.

Right now the decoder hands back a TIMESTAMP through os::fechaHoraLocal. It passes the Julian day and the time divided by 10, which yields a local QDateTime in whole milliseconds. That loses the last digit of the engine's tick and ties the value to a zone. The encoder goes the other way through QDateTime and fromTime, so nothing finer than a millisecond ever survives a round trip. The fix is a value type, fb::Timestamp, that holds a QDate plus raw ticks. Decode and encode use it, and it has registered converters so code that still asks a variant for a QDateTime, QDate, QTime or QString keeps working. I could instead build a UTC QDateTime. But that still drops the tenth of a millisecond, so the tie order would still differ from the engine's.

In this test file, the fixture rows that held plain QDateTime values in the date-time column have to hold what the engine would actually return. A small helper, momento, wraps a wall clock as a Timestamp. The third row becomes Timestamp::endOfDay, which is the last tick of the day, not 23:59:59.999. The round-trip cases gain a "stored date-time" built from raw ticks (90'151'234). This is probably not a multiple of 10, so it checks that PackedRow keeps the sub-millisecond part and the metatype, not just a converted QDateTime.

Edge cases are an invalid Timestamp, which must become a null variant, and a tick value out of range, which invalidates the date. Equality and ordering of these variants inside the packed rows still need a look, so that they compare by date and ticks.